With the new "Slide Whole Lines" control, one click, or one hover when "Move Tiles by Hovering" is on, moves every tile between the pointer and the empty cell. The slide animation, though, only knows about one tile at a time. Each new tile's slide cuts the previous one short and snaps it to its cell, so a line of tiles looks like a jerky cascade where only the last tile visibly glides. The tiles moved by one click or hover should slide as a single motion, all together and in step. Separate moves should still finish the previous slide first, as they do now.

Today TileSlide holds one tile: Tile, From, To, Steps and a Clock. Start calls Finish on any slide still being drawn, then records the new tile and starts the clock. Redraw, ScheduleFrame and End all act on that single tile. When the game core moves several tiles for one click, Start runs once per tile within microseconds. Each call ends its predecessor at the cell, so only the last tile is ever animated.

I want the tiles started by one click or hover to share a slide. The slide should not guess from timing. The caller marks the span, so I am adding a scoped guard, TileSlide::Together, which BoardView creates around emitting TileClicked and TileHovered. While a Together lives, Gathering is true. A slide that begins inside it records Gathered. A later Start joins the slide being drawn only if Drawing, Gathering and Gathered all hold. Otherwise it finishes the old slide and begins fresh with TileCount reset, Steps taken from this call, and the clock restarted. Joined tiles use the first tile's clock and Steps. That is fine, since a line's tiles each move one cell and start together. Grouping by elapsed time would be fragile and could merge two separate moves. An explicit scope can't do that.

Edge cases come next. A slide still being drawn from before this Together must not absorb the new tiles. So when an outermost Together is constructed, it clears Gathered. The constructor saves the previous Gathering value through std::exchange and the destructor restores it, so nesting stays sound. A tile already in the slide does not join twice; it starts a new slide. A full array also starts a new slide. Tiles is a fixed std::array of MostTiles, nine, the widest line of ten cells less the blank, so no slide allocates. Only the first tile's Start schedules a frame, and ScheduleFrame uses Tiles[0] for the frame interval. Redraw computes one progress value and places every tile. End shows each tile at its twips before emitting Drawn.

Beyond this file, the header needs the array, the SlidingTile struct, Joins, the Together class and the new flags. BoardView wraps its click and hover emits in a Together. Keyboard and Hint moves stay outside a Together, so they keep the old finish-first behaviour.

A test should start several tiles inside one Together and check that all of them are drawn at intermediate positions partway through. At the end, each should stand exactly at its twips, with a single Drawn emitted. It should also check that a Start outside any Together, or in a fresh Together while an earlier slide still runs, finishes the earlier slide first. A repeated tile should begin a new slide too.